Running kestrel with --help or --version does nothing useful today. The program ignores every argument and just opens the trainer window, so nobody can ask it what it is or what version it is. Those two options should be answered and the program should exit without starting the emulator.

Today main ignores argc and argv on purpose. The comment says no arguments are taken, not even Qt's own, and qtArgc is cut down to just the program name before QApplication sees it. So anything typed after kestrel is thrown away without a word, and the window opens anyway. I want --help and --version answered before any of that happens: before PrepareHostEnvironment, before the startup message handler is installed, and before a QApplication exists. That way the output goes straight to the terminal and nothing GUI-related runs. I'll put the parsing in its own shell header so main only asks it whether to stop and with which status.

Qt's options should still be refused, so qtArgc stays as it is. The header comment at the top of the file has to stop saying "No arguments". It's still undecided how an unknown option should be handled; the helper probably ought to reject it with a nonzero status rather than ignore it, and I need to check that. Tests should cover four cases: --help and --version each print and exit 0, an empty command line goes on to start the emulator, and an unknown argument gives whatever outcome we settle on.